`FloorDivMod` is slower than it needs to be. It does an out-of-line software shift-and-subtract loop on every call, even where the compiler could emit a divide. I want it faster and inlinable from the header. The results must stay exactly the same: floor quotient, remainder in [0, d) for d > 0, and correct for n = -2^31.

Today `FloorDivMod` lives in the source file. It takes the unsigned magnitude of n and widens the divisor to u64 so the shift cannot overflow. It shifts the divisor up until it reaches the magnitude, then subtracts back down bit by bit to build the quotient. Finally it corrects the signs with `WrapNeg` and `WrapSub`. The two loops run up to about 63 iterations per call and cannot be inlined. The rasterizer code around it is being unrolled, so this is probably one of the remaining per-call costs. The loop only mimics what a divide-less CPU does. Plain u32 `/` gives the same unsigned quotient, and `magnitude - quotient * divisor` gives the remainder. So I'll move the whole thing inline into the header and say in the comment that the unsigned division is the shift-and-subtract step.

For the negative case, I'll keep everything in u32. `0u - quotient` stands for −quotient, and `~quotient` stands for −quotient−1, with the remainder equal to d − rest. This avoids signed overflow, which the old code avoided through its Wrap helpers. I need to check a few edge cases. n = −2^31 gives magnitude 2^31. With d = 1 the remainder is always zero, so q = −2^31. With d ≥ 2 the quotient is at most 2^30, so `~quotient` fits. The old `assert(d > 0)` goes away, so d > 0 becomes a documented precondition only.

Tests should compare q and r against a reference floor division over mixed signs. They should cover n = INT_MIN, exact negative multiples, d = 1, d = INT_MAX, and n = 0, and check that r stays in [0, d) and that n = q·d + r with wrapping arithmetic.